Deep dips currently take three samplings: coarse, then usual, then close. When the coarse estimate already shows a dip much deeper than the close-sampling threshold, the usual-sampling pass is wasted work. Such dips should go straight to close sampling, with unchanged results.

DipOf first takes the dip from the coarse estimate map. It returns early for faint dips, unless the dip is an Umweg peak. Otherwise it rebuilds the map at the usual sampling with `map.emplace(c)`, and when that depth exceeds kCloseDepth it samples again closely. The comments say the coarse estimate errs by a factor of two at most. So when the coarse depth is far above kCloseDepth, the usual pass will certainly exceed the threshold too, and its result is thrown away. I add a margin constant, kSurelyClose, at four times kCloseDepth, which is twice what the stated error bound needs. It makes sure borderline dips still take the usual path. Above that margin I emplace the map with kCloseSampling and return its Dip directly.

I should check that kCloseSampling is what the existing close branch probably uses, so both routes give the same result. Umweg peaks have depth 0 and never reach the new shortcut. A test should pin down two things. First, a deep dip gives the same profile as before. Second, a dip near the threshold still goes through the usual pass.